When a certificate is requested through the PKCS#10 flow, the private key is kept under the CA's USER folder until the CA issues the certificate. No window test shows that a later insertCert job, fed the CA's certificate for that key, pairs the certificate with the kept key. It should store both together under the subject's own folder, as signPri.key, and clear away the loose kept key. Without such a check the request-then-store round trip can break quietly, and users are left with an orphaned key and a certificate they cannot use.

The suite already drives the certRequest job through its password dialog. It types the same password into IPD_entryPassword1 and IPD_entryPassword2 and presses IPD_btn_ok1. After that, the kept key file lands somewhere under home/PPKI/Veridan/VERIDAN CA/USER. What the tests do not cover is the second half, where insertCert receives the issued certificate as PKCS10Cert. Nothing checks that this step finds the matching kept key, shows the no-password store window, moves the key into the subject directory and removes the leftover file.

I'll write one test that runs both jobs in sequence. I unset ZEPHALTCMP_TEST_NEWKEY so the request job produces a real key. Then I take whatever single entry sits in the USER directory as the kept key and build a genuine certificate for it. The test decrypts the key with openssl pkcs8, using the legacy provider and the password 1234567a. It makes a CSR with subject /C=KR/O=Veridan/CN=Choi and signs it with the fixture ppki.pem and ppki.key, using serial 5. This is better than a canned fixture certificate, because the public key must actually match the kept key for the pairing to happen. I delete the temporary k.pem right away so it cannot confuse anything, and I assert the shell pipeline exits 0 before going on.

For the store step, the Player answers NPW_NewPassword_without_Passwd. It takes a screenshot for review and clicks NPW_without_Passwd_btn_ok. The test then pins down four things. The dialog has appeared and been handled. The last result is kOk. The original kept file no longer exists. signPri.key exists under keptDir/cn=Choi,o=Veridan,c=KR. The lowercase-prefixed, reversed DN in that path is probably what the storing code produces, and I should confirm that before relying on it.